Two copies of the app can end up running on the same data document when one copy is started with a path that goes through a symbolic link to the data folder. This is worst before the document or its subfolder exists. Any path that leads to the same document should give the same single-instance key, so that only one instance owns it.

The single-instance key from SingleInstance::keyFor already treats a relative file name and its absolute form as the same document. It probably only cleans and absolutizes the path, though, so a link to the data folder yields a different key. Canonicalising the whole path will not work either: QFileInfo::canonicalFilePath returns an empty string for anything that doesn't exist, and on first run neither the "Tessary" folder nor focus-data.json exists. So I'll resolve the longest prefix that does exist and append the rest unchanged. A canonicalDocumentPath helper next to dataFilePath can do this and keyFor can use it. The loop that walks upward has to stop at "/", and if canonicalisation still returns nothing it should fall back to the cleaned path.

The test should pin down the exact case that fails today. It makes a QTemporaryDir, links a sibling "-link" path to it, and checks that keyFor gives the same key for the linked and the real path to "Tessary/focus-data.json", a file that doesn't exist. Afterwards it removes only the link, and the temporary dir cleans up the real folder.